The Window menu's animation entry does not yet act as a working show/hide toggle for the animation window from the application. Choosing it should open the window, mark the entry as checked and set the animation-active flag so explanation text reaches the balloon. Choosing it again should close the window, clear the check and the flag. Saving the preferences dialog while the window is open should lay it out again under the new settings.

AnimeWin already offers a shared instance and a current() accessor, owns ExplTxt and the two 500 ms timers, and gGenExplWin pushes gHelp text into the balloon. What is probably missing is the application-side wiring: App's menu handling needs to route the "WinAnime" action to this window, keep the menu item's checked state in step with gAstat, and have the preferences refresh reach an open animation window. I'd rather not have App include AnimeWin directly, so I plan to let App hold a registered factory per tool window (the test registers one that returns AnimeWin::shared()). That keeps the app layer free of window headers and lets the test build a bare App. Other tool windows can probably reuse the same slot mechanism, though their wiring still needs a look.

Edge cases: toggling off has to close and release the window so current() returns null, not just hide it; the checked state must follow the real window state; and the preferences refresh should only relayout when the window exists. The test should pin down a full round trip: open via the menu action, visible window, gAstat set, item checked, explanation text for index 7 matching gHelp; then with gPref[10] set to 0 a refresh yields width 104; and a second action clears gAstat, the check and current().